Several widgets draw their soft drop shadow with their own hand-written loops of stacked, fading rounded rectangles or ellipses. Each copy differs slightly in step count, growth and fade, which makes them hard to read and easy to get subtly wrong. The subagent read-only composer should draw its card shadow the same shared way as the other widgets, with no visible change to its look.

Today `SubagentReadOnlyComposer::paintEvent` walks `i` down from `kShadowRadius` in steps of 2. Each pass fills `cardRect()` shifted down by `kShadowOffset`, grown by `i / 2` on every side, with a corner radius of `16 + i / 2`. Its alpha is `Theme::softShadow()`'s alpha scaled by `(1 - i / kShadowRadius) * 0.35`. Put as a step index `k = i / 2`, that is a series of 1 pt growth steps. The outermost step, where `i` equals `kShadowRadius`, has zero alpha and so draws nothing. ErrorNotice, the question and approval cards, the composer card and the round button all repeat this pattern with their own constants. I am moving them all onto a shared soft-shadow painter configured with color, opacity, first and last step, span, Y offset, per-side growth and radius.

For this widget I set the span to `kShadowRadius / 2` and the steps from 1 to `kShadowRadius / 2 - 1`, so the invisible outer step is simply skipped. Per-side growth is 1 and the base radius is 16, and the corner radius probably needs to grow by one point per step to match the old `16 + i / 2`. The old loop also set `Qt::NoPen` inside itself, and the card fill still relies on it. So I set `Qt::NoPen` explicitly after the shadow call, before drawing the raised card.

The main risk is that the helper's fade formula and drawing order must reproduce each caller's old falloff. The call sites did not all use the same formula, so I need to check this carefully. A test should pin the per-step alpha and the rectangles for a known card.